Today, when an episode page declares iso-8859-1, its curly quotes show up as C1 control characters in the window caption. When a page declares no charset at all, every non-ASCII byte turns into "?". Browsers read iso-8859-1 as windows-1252 and guess the encoding of undeclared pages, so "Café "Noir"" displays correctly there. The application should read pages the way a browser does, so that titles and captions look right.

Right now the page decoder trusts only a declared charset. With no charset, it treats the body as UTF-8 and replaces each invalid byte with "?". That is why the "none" case of SingleByteCharsetPageGivesItsTitleAndMirrors expects "Caf? ?Noir?". Under iso-8859-1, bytes 0x93 and 0x94 decode strictly to U+0093 and U+0094, which become the \xC2\x93 and \xC2\x94 in the caption. Browsers handle this differently: they map the iso-8859-1 label to windows-1252, then fall back to a <meta> declaration and then to a guess from the bytes. The fetch header comment should describe that order. I'm following the browser order rather than hard-coding a Latin-1 fallback, because a fixed fallback would misread pages in other code pages. The existing windows-1251 case is one example of such a page.

The test changes follow from this. Both the iso-8859-1 and "none" cases should expect "Café "Noir"". The "?" behaviour only survives when a page declares utf-8 and carries invalid bytes, so I'm adding a utf-8 case to the test server route. For the same reason, the DecodePageBody replacement rows now need an explicit charset=utf-8. The subtitle path will probably share the detection code through net/text_encoding.h, so the old IsValidUtf8 helper becomes redundant and can go. The mirrors should still be read identically in every case.